Parsing of the stdio front end's input lines can't be tested today without running the whole reader: feeding bytes into a file descriptor and watching what gets posted to the app and what replies get written. I want the rule for turning one input line into a command, a control request, a rejection with an error text and a recovered id, or nothing for a blank line, to be usable and testable on its own. Observable behaviour must not change. The error messages, id recovery, header lowercasing and body64 decoding all stay exactly as they are now.

Right now the `handle` lambda inside `StdioFrontEnd::reader()` does all of this in one go. It skips lines that are only spaces, tabs or carriage returns. It runs `base::json::parse_strict` and, when that fails or the document is not an object, parses loosely to recover an `id` and replies with "invalid request: " plus either "not an object" or the parse error. Otherwise it builds a `CommandRequest` from `cmd`, `args`, lowercased string `headers` and a base64-decoded `body64`, or takes `ctl` plus `args`. It then posts to `app_`, or replies "invalid request: neither cmd nor ctl". Parsing, replying and posting are interleaved through early returns, so the only way to check the parse rules is through the reader loop and `app_`.

I'll pull the parsing out into a free function, `read_request_line(std::string_view)`. It takes a line and returns a variant of `std::monostate` (blank line), `CommandRequest`, a new `ControlRequest` (id, name, args) or a new `BadRequest` (id, text). The header gets the struct definitions, the `RequestLine` alias and the declaration, plus `<string_view>` and `<variant>`. The lambda becomes a dispatcher. For a `BadRequest` it replies Err with the text to the recovered id. For a command or control it builds `reply_to` from the request's id and posts as before. For monostate it does nothing.

I'll use a variant rather than a function that takes callbacks or a `reply` function, because that would keep side effects inside the parse and tests would still need fakes. A plain value lets a test compare fields directly. Keeping `BadRequest` as a separate alternative, instead of folding errors into an optional, preserves the id recovery: a malformed or non-object line still answers to whatever id the loose parse found. The body64 failure carries the strict-parsed id, as the reply did before.

Ordering is where I need care. Before, `reply_to(id)` was built once, before the cmd/ctl checks. Now it is built per branch, after parsing, so a `BadRequest` from a bad body64 gets its reply function built only at dispatch time. That should behave the same as long as `reply_to` only captures the id. The command branch used to copy `id` into `r.id` and reply to the same value; now `reply_to(cmd->id)` is taken before `*cmd` is moved into the posted closure, so the reply id is read before the move. The same ordering applies to `ctl`. Control args still default to an empty object when absent. A `cmd` that is present but not a string still falls through to the `ctl` check and then to the "neither" error, as it does now.

Other places may duplicate this parsing and could now call the function, but that still needs a look. Nothing outside this file and its header has to change for the behaviour to match.

A test should pin down each branch:
- Whitespace-only lines, including `\r`, give monostate.
- Invalid JSON with a recoverable id gives `BadRequest` with that id and the parse-error text.
- A JSON array gives "invalid request: not an object" with a null id.
- A command with mixed-case headers keeps only the string values, under lowercased keys.
- A missing `args` becomes an empty object.
- A valid `body64` decodes into `body`, an invalid or non-string one gives "invalid request: body64 is not base64" with the request's id, and an absent one leaves `body` empty.
- A `ctl` request carries its name and args.
- An object with neither `cmd` nor `ctl` yields the "neither cmd nor ctl" text.